The station is to send each finished update to configured webhook receivers. Every post should carry the unit's serial, the lot, the run, the firmware and the history row it was recorded under. Today only the history knows a row's identifier, and only after the row exists. So a notification cannot name the row, and it cannot do so at all when no history is kept. Each attempt's row needs an identifier that is known from its start.

Right now RunRecorder::updateStarted builds a RecordedUnit and hands it to m_recorder.begin. It keeps only the HistoryHandle that comes back, in m_handles. The row's uuid is left to the history to make, so other observers have nothing stable to name the attempt by. This matters most when there is no history, where the handle is 0. I will make the uuid in updateStarted with QUuid::createUuid, without braces, and pass it through a new uuid field on RecordedUnit. I also keep a per-unit Row of handle and uuid, sized like m_handles and exposed by a const row(unit) accessor. A webhook reporter can then read it in updateFinished.

Unlike m_handles, the row is not cleared between attempts. It holds the attempt under way, or else the last one. RecordedUnit's startedBy and uuid get default initializers, so the aggregate still builds from five values, and I set startedBy explicitly. An empty uuid still means the history makes one. I should check that UpdateHistory honours a supplied uuid. A test should check that the posted body's row id matches the history row, and that posting still works without a history.